The source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one error-message expression is wrapped across lines when it fits on a single line. The file should be brought back into line so that formatting checks pass and future diffs stay clean.

The include block lists "service/api/ShlinkAnswers.h" before "service/api/LongUrl.h", which breaks the alphabetical ordering the formatter expects within that group. In ReadLinkQuery, the itemsPerPage failure message is built by concatenating a literal, std::to_string(MaxItemsPerPage) and ".". That expression is split so that the trailing `+ "."` sits on its own line, while the sibling page message beside it is laid out more compactly. Both look like leftovers from edits made without running the formatter, probably because the column limit allows the joined line.

I'm only reordering the two includes and joining the message onto one line. Behaviour stays identical: the message text is unchanged, and the header order shouldn't matter as long as each header is self-contained. That is probably true, but it is worth a compile to confirm. I won't add a test because nothing observable changes. A format check over the file is the right confirmation, and the existing tests for ReadLinkQuery error messages should still pass as they are.